Today a sweep can't tell whether each point's step plan has converged. To find out, you have to run `nodrix converge` by hand on every point. I'd like a sweep to be able to run that same check on every point. The sweep should remember that it asked for the check, and each point's result should say whether it converged and by how much power and eye Q changed. Without this, a sweep's table can quietly rest on under-resolved steps.

The sweep header defines `Definition`, which is what makes two sweeps "the same sweep" for resuming. It holds the link, the sets, the varies, zip, seeds and link_seeds, but nothing about a convergence check. If I only added a run-time option, a rerun that changes the check would pick up old points as if they were complete. So the check has to be part of the definition. I'm giving it a small struct with `on`, `factor` (default 2.0) and `tolerance_db` (default 0.1) and a defaulted equality, so `Definition`'s comparison still covers it.

Both sweep.toml and point.toml need to hold the check, so I'm putting the read and write in one place as shared helpers, `put_converge` and `get_converge`, instead of writing them out twice. That means this header now includes toml++. I want the table written only when the check is on. That way sweeps without it write exactly what they wrote before, and an absent table reads back as "off". A table that is present but damaged must fail. That covers a missing field, a factor below 1, and a tolerance that isn't positive. Tests should round-trip on and off definitions, check that a damaged table is refused by read_definition, and check that a change in the check makes a different sweep.